The alert window shows an alert's old and new values exactly as they were stored: memory and disk sizes in raw bytes, clock speeds as bare numbers, and coded fields such as domain role or processor architecture as integers. The machine window shows the same fields in readable form (GB/TB, MHz/GHz, "Member Server", "ARM64"). An alert about a memory upgrade should read "23.5387 GB → 24.5387 GB", not two eleven-digit numbers. The printed alert should match. Values that need no translation, such as a MAC address, should stay as the audit found them.

Today `AlertWindow::ShowItem` puts `Shown(row_.Get("OldValue"))` and `Shown(row_.Get("NewValue"))` straight into the labels. `Shown` only turns a stored value into text. An alert raised on `TotalPhysicalMemory`, `DiskSize`, `AdapterRAM`, `MaxClockSpeed`, `ExtClock`, `Architecture` or `DomainRole` therefore shows the raw number the comparison recorded. The machine window already knows how each of those fields should look. The alert row carries the alert type, and the type identifies the field, so the window has enough to format the value.

I will not store formatted text at audit time. The server compares and records raw values, and keeping them raw leaves comparison and any later reformatting untouched. Instead I will give the client a small mapping from alert type to the machine window's display for that field, something like `AlertValueText(AlertType(), value)`. It lives in its own header so the window, and probably the printed report, can share it. Any type it doesn't know passes through as the plain shown text, which keeps MAC addresses and similar values unchanged. Empty values need care, and so does the device-missing/new case where there is no old value. A zero clock should still read "0 Hz" rather than blank, because that is what the audit found. I still need to check whether the HTML print path reads the labels or the row. If it reads the row, it needs the same call.

The test posts a machine with known memory, then reposts it with the memory, domain role, first disk size, CPU max and external clock, architecture, video RAM and MAC changed. For each alert type it opens `AlertWindow` and checks both `lblOldValue` and `lblNewValue`: 17 as GB with four decimals, 10 as role names, 19 crossing into TB, 22 and 25 in GHz/MHz/Hz, 26 as architecture names, 20 in MB, and 29 left verbatim. I'll also add a memory-alert scene to the screenshot samples so the docs show the readable form.